The test file for the transfer wizard's rules also holds unrelated tests: the one-field-per-column behaviour of FieldAssignments and the TransferCommand fixture that checks a cancelled import or export does nothing. Because of this, the file pulls in the document, the prompter and the test environment even though the wizard rules don't need them. A failure there also points to the wrong unit. The file should cover the wizard rules and nothing else, while the FieldAssignments and TransferCommand checks keep running as their own units' tests.

Today this file opens with FieldAssignmentsTest.AFieldFeedsAtMostOneColumn. It then has the TransferWizardRulesTest cases, including the one that compares popup topics against "help/wizard-topics.txt" via ExpectGolden. It closes with a TransferCommandTest fixture that builds a ScopedClock, a ScratchFolder, a PimDocument and a ScriptedPrompter for CancelTransfersNothing. Only those two outside tests need the includes for PimDocument, FieldAssignments, TransferCommand, ScriptedPrompter and TestEnvironment. The wizard-rules tests need only TransferWizardRules, ExchangeTestSupport and Golden, plus the Rules alias.

I'm taking both outside tests out of this file and dropping the five includes that only they use. I keep ExchangeTestSupport, Golden, the namespace and the Rules alias. Trimming this file alone would simply lose coverage, so that is not enough. I could leave the tests here under a comment, but that keeps the unrelated dependencies and the misleading grouping, and that grouping is the complaint. The two tests belong with their own units. I still need to check whether matching test files exist, and probably create them. If the build lists test sources by name, that list needs a look too.

Nothing about the tests' meaning should change on the way. For FieldAssignments, Assign returns -1 when the field was free and the previous column index when it takes a field from another row. A different letter case counts as a different field. Clear and ColumnName behave as already asserted, so "Town" stays the name of column 2 after Clear. For TransferCommand, a wizard callback that returns false must leave the prompter with no messages and must not create out.csv. The titles "Import Person Information From Text File" and "Export Tasks To Text File" must be captured in that order.

After the change, the remaining wizard-rules tests should compile without the removed headers. That compile is the real check that nothing here depended on them indirectly. The golden comparison for the popup topics must still pass. The moved tests should run and assert exactly what they assert now.